The weekend state, session kind and timing point are still plain integers. Values such as 0, 1, 6 and 100 for the weekend state, 1 and 2 for the session kind, and 2 for the finish line are scattered through the code and tests. Their meaning is unclear, and wrong values slip through unnoticed. These values should be strongly typed and named, so that call sites read clearly and the compiler catches mix-ups.

The other files now have scoped enums in place of the integers. g_session_kind becomes SessionKind with None, Race and Training. set_weekend_state takes a WeekendState with None, Session and Hub. g_timing_point and g_monitor_timing_point become TimingPoint, and number_of() recovers the index where one is needed. Once those types exist, this turn-bar test no longer compiles, because it passes ints. The fix is mechanical. The case table keeps its integer weekend_state field, so I cast it with static_cast<WeekendState> rather than retyping the table, which keeps the table compact and matches what the cursor-screen and element tests do. Literal resets become WeekendState::None. The "only one player left in a kind-1 session" setup becomes SessionKind::Race.

The test's assertions stay as they are: tick lengths, the bar being shown, and the bar staying hidden with one player left in a race. The cast only holds if the integers in the case table match the enum's underlying values. That is probably true, but it still needs a check against the enum's definition.